The import benchmark always imports the large files with the import's own transaction batch size, so there is no way to compare how throughput changes with different row counts per transaction. I want a command-line option to set that batch size for a run. Without it, tuning the batch size means editing code.

Today main in the benchmark reads only --pasta and --preset from argv, builds a TDMSincronizar, points FsDiretorioDown at the download folder and runs each file's import member function. The rows committed per transaction are whatever FiLinhasPorTransacao defaults to inside the sync module, so measuring other batch sizes requires rebuilding. I'll add a --lote argument parsed in the same loop. The loop already steps i past the value and requires i + 1 < argc, so a trailing flag with no value is ignored. I'll parse the value with std::atoi, which means including cstdlib. The option only applies when it is positive. Zero, a negative number, or non-numeric text (which atoi turns into 0) leaves the import's own default untouched instead of setting a meaningless batch size.

I'm assigning the field straight on dm rather than adding a setter or an environment variable, because the benchmark already configures FsDiretorioDown the same way. Whether FiLinhasPorTransacao is writable from outside, and whether every large-file import actually reads it, still needs a look in the sync module. A quick check should confirm that --lote 1000 changes the batch size used, that omitting it or passing 0 keeps the default, and that the imported row counts are the same either way.